At startup the printer check asks the printing system for its printers while the main window is still being built and painted. That query can take a while and loads the printing system's libraries, which competes with the first window. The query should wait until the main window is up, and the missing-printer information should still follow once the answer arrives.

Right now LoadWindowSettings creates the StartupPrinterCheck and calls start(storedIndex) straight away, so the worker thread runs QPrinterInfo::availablePrinterNames while the window is still building. Only the moment changes: the check should still be created in LoadWindowSettings, so that VarUnit::PrinterIndex holds the stored index or -1 from the start. The look-up itself should begin in FormActivate on the first activation, next to the deferred mPlanUserExecute. So the stored index moves into the constructor, which also sets PrinterIndex, and a parameterless begin() starts the async task. FormActivate finds the check with findChild and calls begin().

A command can need the printer before activation, and FormActivate can run again when the user dialog closes. So begin() must be idempotent: it returns early if m_lookup is already valid or the result has been applied. waitForFinished() calls begin() before apply(), so an early caller still gets an answer. A test should pin down four things. PrinterIndex equals the stored index before activation. No look-up runs before begin(). Repeated activation starts only one look-up. waitForFinished works without a prior begin().